When the preview searches a very large file, nothing from that file appears in the list until the whole file has been read. For a file of many megabytes the window sits empty, or looks stalled, even though matching lines were found long ago. The rows of a big file should show while it is still being read, and its count should appear once it is read whole. If the search is stopped partway, or the file fails after some of its rows were shown, those rows must not stay behind.

Today `PreviewSearch::searchFile` builds one `FoundFile` per file. A `ListedLines` sink, kept in an anonymous namespace, pushes each line into `file.lines` and bumps a shared listed counter up to the bound. The file is handed to the window only after `previewFile` returns, so for a huge file the window gets nothing until the end. The `FoundFile` struct has no notion of a partial piece, and the model's `append` assumes every entry is a finished file.

I want the sink to hand out what it holds every so often while reading. It is the natural place for this, because it already sees each line. I make it a nested `PreviewSearch::ListedLines` so it can reach `occurrencesListed_`, `listedOccurrences_`, `handOutEvery_` and a private `handOut(FoundFile&, bool complete)`. This replaces the loose reference and bound it used to take. I give `FoundFile` a `complete` flag that defaults to true, so any existing producer of whole files still behaves as before. I throttle on `steady_clock` with a default `kLinesHandedOutEvery` of 50 ms, exposed as a constructor argument so a test can pass zero and hand out on every line. Handing out per line in production would flood the window's queue. Handing out per buffer would tie the timing to the engine's internals. A time interval avoids both.

The edge cases are in how a file ends. A file stopped mid-read, or one that ends with zero occurrences, must take back what it showed. So after `previewFile` I restore `occurrencesListed_` to the value it had before the file and clear the lines. If any piece went out, I send a final complete piece that counts nothing. A failed file then comes again whole with its failure. On the model side, `append` has to continue the last file while it is incomplete, and drop a terminal piece that counts nothing. The model should add a file's count to its occurrences only once that file is complete. It must also skip empty-count complete pieces for files it never saw. `handOut` leaves the file without lines, and `listed` has to be handled in step with that; the model side still needs a look to confirm its `addRows` agrees with that.

The test writes a file of several megabytes, searches it with a zero interval, and expects the first piece taken to be incomplete with rows present while `filesSearched` is still 0. Stopped, the model should end with no files and zero counts. Read whole, it should end with one file, 100 listed, and the full occurrence count.